When the flats command runs in simulation, the simulated camera always uses one fixed sensor and the simulated panel one fixed light curve. Users want to choose the simulated sensor and the panel curve on the command line (--sim-camera, --panel-curve), so that dry runs can imitate their real hardware.

Right now makeCameraApp builds the SimCameraApp for the Sim kind from the panel level source alone, and nothing passes any sensor description through. CameraChoice carries only its kind and INDI-specific fields. The flats command likewise builds Simulation with no arguments, so every simulated run behaves the same. To make both selectable, I give CameraChoice a SimSensor member next to the INDI fields. The flats parser fills it, and the panel curve, through a readSimulationOptions helper; a bad value fails parsing with an error. Then makeCameraApp calls setSensor on the new app before handing it back. That keeps the choice inside CameraChoice, which is already what the factory reads, so I don't need to widen its signature.

The default SimSensor has to match today's built-in sensor, so runs with neither option set behave as they do now. I still need to check that setSensor is fine to call right after construction. A test should parse --sim-camera, build the app, and check that the sensor reaches it, and also that a malformed value is rejected.